Today a disc can only be opened from a directory on the local file system. A disc image, or a disc in a drive whose UDF file system is read directly, cannot be listed or inspected, even though its four files are all there. We want to open such a disc through the same open path, with its streams bound, so its recordings can be listed. Since an image or a drive is never changed, adds and saves on such a disc must be refused with a clear read-only error, not left to fail halfway.

CVRO_DATA binds to its stream file only through fnInit(dir, mode). That call builds a path in the directory and probes it on disk. fnSetRecordedEnd also probes m_strStreamPath directly with vrm::ProbePath. So every length the object learns comes from a real file in a real directory. When the manager opens a disc from some other source of files, it has no way to bind the VRO streams, and InitStreams can only call fnInit with m_szDir.

I'll add fnInitFiles, which takes a shared DiscFiles. It gets the stream's name from files->PathOf and its length from files->Size, and keeps the files pointer so later length queries go back to the same source. fnInit and fnInitFiles both need to forget the previous binding, and now that includes m_pFiles. So I'll pull the reset code at the top of fnInit out into Unbind, and both entry points will call it first. I'll also put the probe behind fnGetStreamFileSize, which asks m_pFiles when it is set and the directory otherwise, and returns -1 when the file is absent. fnSetRecordedEnd then has a single place to get the length from. A new VRO_ERR_READ_ONLY code lets queuing, appending and saving refuse cleanly. Those refusals still need wiring in the write paths, and that code needs a look.

There are three edge cases to match the directory open. kNotAFile fails without binding. A missing file (a negative size) binds to an empty stream but still reports STREAM_MISSING. A length over kMaxSectors unbinds and reports TOO_LARGE. Tests should cover three things. First, a files-backed open lists both streams. Second, a missing VR_STILL.VRO leaves the object initialised with size 0. Third, any add or save after fnOpenFiles returns VRO_ERR_READ_ONLY and leaves the source untouched.